The per-pass frame timing relies on one central fixed list of passes, so every effect that wants its own share of a frame has to edit that list. Each effect, starting with the text, should name and register its own timed pass, so adding effects no longer touches the timing code.

Right now drawTextSequence starts its timing with PassClock::begin(PassClock::Pass::Text), a fixed enumerator that ties the timing code to every effect that uses it. The logo, glow, sheet and mipmap code are moving to passes registered by name, so the text should do the same. I'll keep a file-local textClock that starts as PassClock::other and set it from PassClock::registerPass("text") in createTextProgram. I register there, not in the draw, because registration should happen once, when the program is created. Drawing before creation then still counts as "other" rather than touching a pass that doesn't exist.

While I'm here, the text shaders declare uniform mat4 mvp and uniform vec4 colour themselves. I need to check how createStreamProgram builds its sources. If it already provides those declarations, as the sheet's switch to StreamProgram and the glow bright shader losing colour suggest, the duplicates should go. A test should check that the text's time shows up under "text" and that both shaders still compile and link.